Rows picked up while following changes in the PostgreSQL store are not checked the same way a load checks them. The follow path reads the collection's metadata record with its own query and its own parsing, and its row check does not know which collection is being followed. Following should judge each new row exactly as a load would, against the same metadata record and the same collection. Otherwise a row that loads cleanly could be refused when followed, or the reverse. Reconnecting should also no longer re-read the schema.

Today `readChangesLocked` runs its own `SELECT model_name, model_options, template_size` against the metadata table, ordered by `metadataRecordOrder("id")`. It fills a `CollectionMetadataInternal` by hand, clamping a negative template size to zero, and calls `rowCheck(collectionTable, metadata, true)`. That is a second copy of the metadata parsing, and it can drift from what a load does. The check also has no collection id, so it cannot judge rows the way a load does for that collection. Whether a record exists is inferred from `model.empty()`.

I'll read the record through the shared reader, `readMetadataRecord(transaction, metadataTable, false, &hasMetadata)`. That gives one definition of the record, and an out-flag says whether a record was found. The "the collection has no metadata" branch then keys on `!hasMetadata`. I'll pass `followedCollectionId(transaction)` to `rowCheck` so the check is bound to the collection being followed. Both lookups run inside the same transaction as the gap and tail reads, so they see a consistent snapshot. Patching the inline query to match the load would keep two copies in step by hand, so I'd rather not.

In `replaceConnectionLocked` I'll drop the `readSchema()` call. The follow path now takes what it needs from the transaction, so a reconnect probably no longer has to refresh schema state. I still need to check that nothing else relies on that refresh after a reconnect. Tests should cover these cases: a followed row that passes a load also passes when followed; a collection with no metadata record still reports that problem; and following works after a reconnect.